The helpers that build the panel widgets (plain panels, auto-raised tool buttons with a hint, labels, the bold two-digit spin edits with a caption, and the blue counters) exist only inside one form's source file. Other windows, such as the help window's copy button and the strip buttons, repeat the same setup by hand: object name, tooltip, auto-raise, no focus, geometry. The copies can drift apart, so a button may look or behave differently from one window to the next. All windows should build these controls the same way, from one shared place, with no change in how they look or behave.

Today this file keeps a private set of builders in its anonymous namespace. MakePanel names and places a QWidget. MakeButton makes an auto-raised, non-focusable QToolButton with a UTF-8 tooltip, a geometry, an optional text and a checkable flag. MakeLabel makes an adjusted-size QLabel. MakeSpin makes a bold spin edit of 38 by 21 with a 0..kSpinInputMaximum (99) range and keyboard tracking off. LabelledSpin places a caption and its spin edit and returns the x after both. MakeCounter makes a caption and a bold 10-point blue "0" label resized to 34 by 18. The strip-button builder elsewhere and the help window's ToBufBt set up a QToolButton by hand in the same way. The builders are good. They are just locked in one translation unit.

I'll move all six builders, together with kSpinInputMaximum and its comment about clamping, into a shared ui/controls.h with its implementation. This file keeps only its layout constants (kStripHeight, kRow, kGlyph) and includes the new header. I prefer this to copying the builders or adding a small local helper in each window, because the point is one definition. The spin edit's keyboard-tracking rule and the counter styling are easy to lose in a copy. MakeCounter depends on kBlue, so the shared code needs the colour header. This file can probably keep its own include of ui/view_colors.h, since it likely uses the colours elsewhere. That still needs a look.

Next, the callers. StripButton becomes a MakeButton call at 0,0 with kButtonSize on both sides, followed by its icon and setFixedSize. The help form's ToBufBt becomes MakeButton(ToBufP, "ToBufBt", hint, 0, 0, kCopyPanelWidth, kCopyPanelHeight) plus its icon. Both files include the new header. The edge cases are small. MakeButton always calls setCheckable(checkable), which defaults to false and matches the old hand-made buttons. It skips setText when the text is empty, so an icon-only button gets no stray text. The help tooltip was a QStringLiteral. It now goes through QString::fromUtf8, which gives the same Cyrillic string as long as the source is UTF-8, as the other hints already assume. Object names go through fromLatin1, which is fine because they are ASCII.

The default arguments of MakeButton (empty text, not checkable) have to live in the header declaration only, not in the definition. Since the functions leave the anonymous namespace, they should sit in the project's zv namespace so their names stay qualified and don't collide.

A test should build each control and check its properties. A button should be auto-raised, have NoFocus, carry the tooltip and object name, have the given geometry, and be checkable only when asked. A spin edit should have the 0..99 range, keyboard tracking off, a bold font and a 38 by 21 size. A counter should show "0" at 34 by 18 in bold 10-point blue. LabelledSpin should return the spin's right edge plus 3. For the help and strip buttons, a check that they keep no focus and stay auto-raised would guard the two new callers.